UTF-8 checking and repair are written twice. The printing text rules and the bridge's message code each have their own validator and replacement logic, and the bridge's version goes through GLib. This fuzz target and others should use one shared validity check. That keeps the rules in one place so every caller agrees on what counts as valid UTF-8.

This fuzzer checks that percent_decode always yields valid UTF-8. It also checks that a URI with no "%" that is already valid UTF-8 decodes to itself. Both checks call is_valid_utf8 from printing/text_rules.h, which walks the bytes with a private valid_sequence_length helper. The bridge has its own is_utf8_text, which splits at NUL bytes because GLib refuses them. I am moving validation into a shared core/utf8.h in the tamvo namespace, so text_rules.h no longer declares is_valid_utf8. This file then needs core/utf8.h, and it must call tamvo::is_valid_utf8 by its full name, since the using-directive only brings in tamvo::printing. I could keep a forwarding wrapper in text_rules.h, but that would leave two names for one rule.

The dnssd fuzzer needs the same edit. The bridge drops is_utf8_text, and make_utf8_text and decode_utf8_lossy are rebuilt on utf8_step. The fuzz checks themselves stay as they are. A test should pin down that NUL bytes still count as valid and that surrogates and overlong forms are refused.